The support editor dialog drops everything the user has typed the moment they press Cancel, hit Escape or close the window. One stray Escape wipes out a careful edit with no warning. I want the dialog to keep leaving at once when nothing was changed. After a real change, it should first ask whether to discard the changes, with keeping the edits as the default answer. A value typed back to what it was should count as no change. Cancel, Escape and the window's close button should all behave the same way.

Today the support editor dialog has three ways out without saving: the cancel button, Escape in a field, and closing the window. All three probably end in a plain reject, so the dialog hides with a Rejected result. Whatever was typed is gone and nothing asks first. The template editor is getting the same protection in this round, with a "discardChangesDialog" question and "keepEditingButton" and "discardChangesButton" inside it. I want the support editor to match that naming so tests and users meet one consistent question.

The root issue is that the dialog has no notion of "changed". It should not track a dirty flag set on any keystroke, because the second test requires that typing "S-99" and then typing the original label back counts as no change. So "changed" has to mean the current form differs from what was loaded at opening. I will probably compare the current field texts and choices against a snapshot taken at open, the way TemplateEditorState::changed works. A flag that only ever turns on would fail that test.

All three exits must go through one guard. I will route the cancel button and reject() through a check, since Escape on a QDialog calls reject(). I also need to handle closeEvent, because close() should ask as well. Accepting the question must still produce a real reject, so that result() is Rejected and builtSupport() stays empty. Answering "keep editing" must leave the dialog visible with the typed text intact. I must make sure the guard does not re-enter the question when I do reject for real after the user chooses discard. Saving through submit should stay unaffected.

The question is a separate top-level dialog titled "Discard changes?", with objectName "discardChangesDialog". It has keepEditingButton as the default button, so that Enter or a reflexive keypress keeps the work. I could use a modal exec() or an asynchronous open(). The tests leave, then look for the question, click the answer and wait for the question to disappear and for the editor to react, which only an asynchronous question allows, since a blocking exec() inside the exit would not return to the test. An asynchronous question avoids nested event loops inside closeEvent, so I lean that way. The close event is ignored while the question is open, and the dialog acts when the answer arrives.

Edge cases to watch: pressing Escape while the question is showing should not stack a second question. Closing an untouched dialog must not flash the question at all. Lengths shown with four decimals in inches must not register as changed just because of reformatting. The earlier inches test shows values are kept exactly when left alone, so the comparison should use the displayed text as it was at opening.

The test file needs QDialog and QPushButton includes. The first test loops over the three exits and checks three things for each. On an untouched dialog there is no question, and the dialog is hidden and Rejected. After typing, the question appears with the right title and with keep editing as the default. Keep editing preserves the dialog and its text, and discard rejects it with no built support. The second test pins down that typing the original value back leaves nothing to ask about.